Headless snapshots can only capture a text screen as NAME.txt and NAME.json. NAME.png is written only when graphics has been on, so there is no picture of what a text-mode screen really looks like: the adapter's font, the monitor colour, blinking characters and the cursor. Tests and users want that picture on request, by setting DOSPC_TEXT_PNG=yes. Without the setting, behaviour should stay as it is today.

Today write_snapshot always writes NAME.txt and NAME.json. It writes NAME.png through write_framebuffer_png only when m.video.graphics_shown is set. A text-only run therefore gets no picture, and a run that once showed graphics keeps writing the graphics framebuffer even after it has gone back to text. I am adding a screen_png parameter that defaults to false, so existing callers behave exactly as before. When it is set and graphics is not on at the moment (graphics_on, not graphics_shown), I render the text screen into a Frame with render_text and save it with write_frame_png. Otherwise I fall through to the old framebuffer path.

Blinking content needs a choice of phase. I use BlinkPhase{true, true} so blinking characters and the cursor appear in their visible phase, which is what a person sees between blinks. A failed write reports the same error text as the graphics path. The headless options carry the new setting through as text_png. Tests should check that final.png is absent when the setting is not given. They should also compare the text-mode pixel colours of the blinking and steady snapshots across adapters, including mda.